In an exact cut, when the chosen start falls late within a picture, the output's sound begins later than its first picture, so the head of the output is silent. The sound should start together with the first picture shown, wherever the start lies inside it.

Today `IsQuickTimeFamily` sits in this file's anonymous namespace, so only the tag-copy code can ask whether the output is MP4, MOV, ipod, 3gp or 3g2. The exact-cut code now needs the same question. The output's time 0 is the first picture shown, which can begin well before the chosen start. Today the sound is cut from the packet before the chosen start, so with slow pictures (10 fps) there is a gap. The fix holds the sound read during the head. Once time 0 is known, it keeps the held packets from the one before that time. Whether a leading packet survives depends on the container. An MP4/MOV edit list trims what lies before 0. Other muxers shift every stream later instead. So that code has to know if the output is QuickTime-family.

I could copy the name loop into the cut code, but a second list of container names would drift from this one. I'd rather move the function out of the anonymous namespace unchanged, declare it in the tag-copy header with a note about edit lists and "mdta" keys, and include that header where it is needed. The body and the other helpers stay as they are. A test should cut a 10 fps H.264 MP4 starting late in a picture. It should check that the sound's start_time is no more than 0.001 s after the picture's.